Two device-manager behaviours have no test coverage. Giving a custom name to a port that is already selected must not drop its selection or its routing. The saved selection should record the custom names. After the port objects are rebuilt and the names reapplied, restoring must find the same ports again. Separately, whether ports open automatically should come from the engine settings file: it is on by default, and setting AutoOpen to 0 under Options turns it off. Both need tests so regressions show up.

The fixture already checks that custom names are used for lookup and listing, but nothing checks what happens to a port that is selected when it gets renamed. The risk is that the saved selection records the new display name. If that is not resolved back to the same port on restore, a rename quietly drops the port from the selection or from its output map. I'll select kCable2 as an input and kCable1 as an output through settings_.selection, call start(), and then rename them to "Keys" and "Synth" with setCustomNames. The test checks that input(1) shows the new name and that saveSelections() returns exactly "Keys" and "Synth". It also checks that the first output map still has a nonzero mask for its first input, so routing is not lost.

The second half matters more. I'll drive the rebuild by hand: closePorts, enumerateDevices, applyCustomNames, restoreSelections. The order is deliberate. The stored selection now uses custom names, so the names have to be reapplied before restoring, or the lookup has nothing to match. The test then asserts that input(1) is selected again and that output(0) still reads "Synth".

For auto-open, I'll assert that CMidi::autoOpenEnabled() is true by default, then write "0" to AutoOpen under Options in the file at engineSettingsPath(), using writeProfileString, and expect false. This needs the profile headers included. It also assumes the fixture points engineSettingsPath() at a per-test location, so the write doesn't leak into other tests or a real settings file. That still needs a look before I rely on it.